A host-started FTP transfer, such as FTPGET, that names a different server than the one we are connected to can be given the stored connection password. That password belongs only to its own host. Any other server should receive only a password written in the address itself. The documented /S reply codes should also match what uploads actually report.

ParseFtpAddress fills an address's missing parts from the defaults. Its documented contract draws no distinction between the default host and any other host. So a bare "user@otherhost/path" probably comes back carrying the stored password. I want the rule stated and enforced: the default password applies only when the host is the default host. Any other host without a password in the address gets an empty one. I am keeping it in the parser rather than patching each caller, so every transfer path inherits the rule. The .cpp side still needs the matching check.

The HostUrlTransfer reply comment also needs tightening. "03" covers only a download refused by the download folder rules. A file to send under a refused name is reported as "01", a failure.

A test against a second peer that logs every login should pin this down. With "alice@" and a bare "@" on the other host, the transfer must fail with "01" and the stored secret must never appear in the log. An explicit "alice:alices%20own@" must succeed with "00" and log the decoded password.